Joining the PDFs of a sharded job quietly succeeds when one shard's output is missing. That happens when a shard failed or sent nothing, or when QW_SHARD_COUNT is larger than the cluster job's completions. The result is a joined PDF with a gap nobody notices. The join should refuse, write nothing, and name the missing shard or shards out of the total. It should also refuse when the PDFs come from splits with different shard counts.

Right now joinPdfs gathers every page with its place, stable-sorts the pages into record order, and checks them with clash. clash only catches one record's pages coming from two shards or two runs. Nothing compares the set of shards seen with the number of shards the split declared, so a join of shards 0, 1 and 3 of 4 succeeds. Each place already carries shard and shards. I can add a second check right after clash: gather the distinct shard indices and the distinct shard counts. More than one count means the inputs come from different splits, and that is its own error. Otherwise I list every index from 0 up to n-1 that never appears.

The message should say "no pages of shard 2 of 4" and name the likely causes, which are a failed shard or QW_SHARD_COUNT exceeding the job's completions. *counts.begin() needs at least one page; PDFs without places are probably rejected earlier, but that still needs a look. The header comment on joinPdfs has to mention the new failure. The four-shard test should join shards 0, 1 and 3, then expect exit code 2 and the message text.